When chunkpack extracts an archive, its "wrote" lines and its name=value lines print file names and variable text exactly as the archive holds them. Those bytes come from the archive and may contain control characters or other raw bytes that reach the terminal. Extract should show names and values escaped, the same way list already shows them.

Today run_extract builds each report line by joining the target path onto "wrote " unchanged. It then prints every variables entry with printf as name=value, also unchanged. The target is formed from the archive's stored name, and the variable names and values are byte text from the archive too. So anything in them, control bytes included, goes to stdout as it is. The list output already escapes such text with quoted, so I'll use the same helper here. Then the two commands show the same name the same way, and I don't need a second escaping rule. I'll add a short comment saying why.

I'm keeping the quoting at print time. The file is still created from the real target, and only the displayed text changes. print_warnings now takes just the warning strings, so this call site passes v.warnings. A test should extract an archive whose file name and variable contain control bytes and check that stdout shows them in list's escaped form.